The tests for the 370 detail window leave several behaviours unchecked. The limits test only uses a unit without the high-rate option, so the 20 Mbps option (rate option 2) is never exercised, and the Rx data rate prompt is never checked. The memory preview's reads of a location are untested: which strings it asks for, in what order, and how it shows coding and the auxiliary rate. Nothing checks the rate list under D&I++ framing. I want these pinned by tests so that regressions in rate limits, memory preview and framing-dependent lists are caught.

The limits test builds its rig from the identity "0371000001". It checks that the Tx data rate prompt reads "between 4.8 and 5000 kbps", then goes on to the power level, buffer and circuit id. That covers the base rate ceiling only. I'll move the rig to "0371200001", which selects rate option 2 (data rates up to 20 Mbps), and expect both the Tx and Rx prompts to say "between 4.8 and 20000 kbps". Checking both directions matters because the two boxes could take their ceilings from different places, and the old test never looked at the Rx one. I could keep the 5000 case and add a second rig instead. The rest of that test (IBS framing, power level, the TPL=30.0 edit) doesn't depend on the rate option, though, so switching the identity costs nothing there and gets the option-2 path covered.

For the memory preview I want a new test. It goes to the utilities panel, picks memory location 3, and answers MGC with the known 370 configuration. It records the port mark, clicks Load, and waits for the confirm button to show. From the commands sent after the mark, I keep those containing "?3" and expect exactly OGC?3, DNI?3, MGC?3, in that order. That pins down that the L-band and drop-and-insert strings are asked before the configuration. A substring filter on "?3" is a little loose, since an unrelated query could contain it. In that window only location reads should match, so an exact list is the right assertion: it catches extra or repeated queries as well as reordering.

The test should also check the preview text. MemTx should contain the line " Viterbi + Reed-Solomon encoding", and MemRx the line "0512 AUX kbps". I match each with its surrounding newlines so that a partial or merged line fails. These two lines stand for how coding and the auxiliary rate are rendered from the stored string. I'm not asserting the whole text, because that would tie the test to every other field.

Last, the framing test already walks through framings and checks the rate list and Reed-Solomon sets. I'll extend it with D&I++ (position 39 set to "5"). I'll re-read via BtnConfig, tick and settle, then expect the list to run from 64 to 1536, as the comment says: 64 to 1536 in steps of 64. Checking the first and last items catches a wrong start or end without spelling out every entry. This also reuses the rig's current state, so the previous framing's list must be fully replaced rather than appended to.